When the output named on the command line is a pipe other than standard output and its reader has gone away, plaintrove-strip should report the failure, naming that path, and exit with status 1. A lost reader on a named output is a real failure, unlike a reader closing standard output early.

The test table in this suite already has a case where standard output is a pipe whose read end is closed before the tool runs. Its expected result is probably a quiet exit, since a downstream reader quitting early is normal. Nothing yet covers the same condition on an output given by path. If the broken-pipe handling keys on the error code alone, rather than on whether the target is standard output, a named output such as /dev/fd/3 would be let off quietly too. The tool should instead print "plaintrove-strip: /dev/fd/3: Broken pipe" and return 1, the same way it reports other write errors like "File too large".

I still need to check the write and close paths so that EPIPE counts as benign only for standard output, and that SIGPIPE is ignored or otherwise handled so the process reports the error rather than being killed by the signal. To cover this, I'll add a row whose setup closes the read end of a fresh pipe and puts the write end on descriptor 3, then passes "/dev/fd/3" as the output. The row should pin the exit status and the exact stderr text, with the remaining expectations left empty.